The command-line tool measures a film or picture sequence with its own copy of the whole pipeline: opening the input, listing frames, building the reference image, then measuring rotation. The window does the same work separately. The two can drift apart, so the tool may one day give different numbers or different error messages from the window for the same input. The tool should measure through the same steps the window uses, in the same order. It should keep its progress line, report the same errors, and still reject a centre off the picture before any frame is calibrated.

Today `Job` builds everything by hand. It fills a `torvi::FrameSource` and opens a film with `OpenVideo`, showing "Opening ..." on a 0 to 1000 scale. Otherwise it lists a picture sequence with `ListPictureSequence`. It enforces the minimum frame counts itself and fills `MeasurementSettings` from the options. It loads frame 0 to check the centre, calls `BuildReferenceImage`, narrows `source.Square` to the hand's square, and calls `MeasureHandRotation`. The window now drives a shared `torvi::Measurement` model: open, mark, choose the hand, confirm, set the contrast, finish, measure. Keeping a second hand-rolled path in the tool means every fix to the model has to be repeated here, or the two quietly disagree.

I want the tool to make the same calls in the same order the window does. It would open with `Open(input, fileExt)`, then `LoadFrame(0)`, then `Mark(CentreX, CentreY, radius)` and `ChooseHand`. After that come `Confirm`, `SetContrast(Options.Contrast)`, `Finish(false)` and finally `Measure`. The radius is still either the given one or `RadiusOfClick` from the tip. Afterwards `Result()`, `ReferenceImage()` and `Film()` give what the reference file and the frames table need. The centre check against the first frame's size stays in the tool, and it has to come right after `LoadFrame(0)`, before `Mark`, so that an off-picture centre is still reported before any calibration runs. I could instead lift the frame loader, calibration and measurement calls into a shared helper, but the model already owns the ordering and state. Going through it is what makes the tool and the window agree by construction.

The model talks back through `MeasurementObserver` rather than callbacks per call. So the tool needs a small observer that remembers the current activity and progress maximum and feeds the progress bar. The scales differ. "Opening ..." reports the film's index on its own 0 to 1000 scale, so it passes through unchanged. Calibration and calculation report frame indexes against a maximum of the last index, so I show `value + 1` of `maximum + 1`, which matches the old "i + 1 of count" display. Progress with no activity set is ignored.

Errors change shape too. The model's operations return false and report through `Failed` instead of throwing, so the observer keeps the first error. After `Bar.Done()` the tool rethrows it, so the progress line is closed before the message prints. When the error carries a `Detail`, such as a library's own reason, I append it after a colon so the tool's one-line message keeps that information. If an operation returns false without any `Failed` call, I throw "The measurement ended without a result" rather than continue with an empty result. `CheckCentreInPicture` still throws directly from inside the step sequence, which is fine because `Bar.Done()` is skipped only for that thrown error, as it was before.

The includes for `FrameList`, `FrameSource`, `Calibration` and `FrameLoader` go away, and `<optional>` is needed for the stored error. The old messages "Missing system video codec" and "More than two pictures/files ... are needed" now have to come from the model. I still need to check that it produces the same texts, because scripts may match on them. I also need to confirm that `Finish(false)` does the square narrowing the tool used to do, and that `Measure` leaves the reference image available afterwards.

Tests should pin down several things. The same film and picture-sequence inputs should give byte-identical result files and frames tables. An off-picture centre should fail before "Calibration ..." appears. Too few frames and an unreadable film should produce the expected messages, with any detail following after a colon. The progress should end at count of count for both calibration and calculation.